The PlaybackTest case AVolumeChangedByAnotherProgramDuringTheSoundIsUndone is flaky on busy machines. The other program's volume change can arrive after the 1.5-second sound has already ended, so the test fails for timing reasons rather than a real bug. It should pass reliably under load.

Right now the test writes a 1.5-second, 440 Hz sine to "longer.wav". While that plays, it starts a child process through SetSinkVolumeWhilePlaying, which sets sink 1 to {9000, 9000}, and a VolumeWatcher observes the sink. The test only means something if that change lands while the sound is still playing. On a loaded machine the child can be starved long enough to miss the window, and then the "undone" check fails, or passes for the wrong reason.

The simplest fix is a longer clip, so I'll double it to 3.0 seconds and update the comment to say the margin is there for loaded machines. Tighter synchronization, such as waiting for a playback-start signal before launching the child, would be sturdier. It would also need new plumbing, and that seems too much for a flake caused by margin. The cost is a slower test. I should check whether the test's later waits or timeouts depend on the clip length and still fit 3 seconds.